In the Gmail setup sheet, the user can cancel while a new password is still being written to the keychain (Cancel button, Escape, or the window's close button). The sheet then closes, but the keychain write may still finish, leaving a password the user abandoned. Until the keychain answers, Cancel should be unavailable and Escape and close should do nothing.

While the keychain save is pending, the sheet already shows "Saving the password in the keychain…" and disables Use and the subject field. Cancel, Escape and the close button still go through QDialog's default reject, though, so the sheet can close while the write continues. My fix is to override reject() in the Gmail sheet and return early while a save is in flight. That one override covers all three routes, which is better than handling each key or button on its own. I also keep a pointer to the Cancel button (m_cancel) and disable it during the save so the UI shows it is unavailable.

In slowKeychain, while the save is pending, the test should assert that "gmail-cancel" is disabled. Then it presses Escape and calls view.reject() directly, and checks the sheet is still visible. After that, the existing check that Return does nothing still holds. The sheet probably re-enables Cancel when the keychain answers, and I still need to confirm that.